The observation daemon offers no way to inject faults, so tests can't check how writers behave when the daemon stalls or drops them mid-stream. It also stops in a way that can silently lose a message a writer is still sending. The file's header comment should document the fault signals and the shutdown behaviour.

Today the loop polls the listener and every connection, and it reads and drains each one. On a stop request it makes one more round to take what is already queued. Nothing removes the socket's name or refuses new connections at that point. A writer that is mid-send can therefore push bytes the daemon never reads, and those bytes vanish without any error reaching the writer. I want SIGUSR1 to toggle a paused state that neither accepts nor reads, so the writers' queues fill and their sends block. SIGUSR2 should cut every connection. SIGTERM should unlink the name, shut the listener, then cut like SIGUSR2.

For a cut I use shutdown(SHUT_RD) instead of close. That way whatever the writer already queued is still read and drained, a partial message is recorded as an error, and the writer's next send fails. The handlers only set sig_atomic_t flags. The main loop acts on them, and a paused loop polls nothing with a 100 ms timeout. The header comment in this file has to describe all of this. Tests should pin down four things: blocked sends while paused, an error record for a cut message, a failed send after the cut, and a refused connection after stop.